When the wallpaper is asked to move to the next picture while it is hidden, for example while its screen is still being built, it blocks until the background decode finishes. That holds up the rest of the screen. A hidden wallpaper should not wait. It should pick up the decoded picture the first time it is painted.

Right now `Next()` always calls `Loader->WaitFor()`. If the loader has decoded its picture, it copies the loader's `Bitmap` and passes its `Shown` and `ShownSize` to `TakeShown`; either way it starts a new loader on `PlayList.Random()`, and then paints. When the wallpaper isn't visible, the wait gains nothing, because nobody sees the result, but it still stalls whatever is building the screen. My plan is to move the wait-take-restart sequence into its own private helper. `Next()` then checks `Visible()`. If hidden, it records a pending flag and returns. If visible, it runs the helper and paints. `Paint()` runs the helper first whenever the flag is set, and the helper clears the flag. I'm deferring rather than skipping outright so the picture the user asked for still arrives. Hooking into `Paint` is the natural spot, since that is the first moment the picture matters.

Edge cases: calling Next twice while hidden should take only one picture, because it's just a flag. The header comment on `Next` needs to describe the hidden case. A test should hide the wallpaper while the read is held and call Next. It should check that the loader is unchanged and the bitmap is still the built-in one, with nothing blocked. Then it should show the wallpaper, paint, and check that the bitmap is the decoded one and the loader has been replaced.